Tests that read the recorder's text dumps build names like "frame-00001.txt" themselves with their own snprintf. Only the PNG name has a shared helper. The support header should spell the recorder's frame file names once, for any extension, so tests stop duplicating the format.

Today the support header has png_name(n), which formats "frame-%05llu.png" into a 32-byte buffer. The sphere scene test needs the text dump of each frame. It repeats nearly the same snprintf with "frame-%05d.txt" on an int, and it includes <cstdio> just for that. If the recorder's naming ever changed, the two copies could drift apart. I'll move the formatting into a general frame_name(n, ext) that writes "frame-%05llu." and appends the extension. png_name then becomes a thin call with "png", so existing callers keep the same result.

The buffer stays at 32 bytes, but now only the stem goes into it and the extension is appended afterwards, so a longer extension cannot be cut off. The header uses snprintf, so it should include <cstdio> itself rather than rely on some other header pulling it in. The sphere test then calls frame_name(f, "txt") and can drop its own <cstdio>. A test should check that frame_name(1, "txt") gives "frame-00001.txt" and that png_name is unchanged.